Under AddressSanitizer or ThreadSanitizer, the processor-time bound on a DICOM read is too tight. Instrumented builds spend several times longer on the same bytes, so honest inputs can be refused for running out of time. The bound should scale up in sanitized builds and keep its present values in ordinary builds.

Today DcmReadBound grants a read a fixed base of 2'000'000'000 ns, plus 200 ns for each byte it actually reads. Those numbers suit an optimized, uninstrumented build. Under the sanitizers the same bytes take some four times as long, so a sanitized run can hit the deadline on input that an ordinary build reads easily. I want a single private multiplier, 4 when instrumented and 1 otherwise, applied to both kBaseNs and kNsPerByte, so that ordinary builds keep exactly their current bounds. The call count and the stack size are not time, so they stay as they are.

The tests are moving to a shared ORVANTA_TEST_SANITIZED macro in their support header. That header is test-only and the library must not include it, so I repeat the detection here, in both gcc's and clang's spelling. The __has_feature branch has to be nested under defined(__has_feature), because gcc would otherwise choke on it. A test should pin down that the constants are unchanged in a normal build and four times larger under a sanitizer.